The test helper for writing a file's bytes is spelled `WriteBytes`, but its companion reader in the same testing namespace is `readBytes`. Rename the writer to match the lower-camel-case style and update every test that uses it, with no change in behaviour.

In the shared test header, `readBytes` and `WriteBytes` sit next to each other but differ in capitalisation. Every test file that pulls them in with using-declarations carries the mismatch too: the device table tests, the BootP table tests and the history tests. The helper itself just opens the path with `std::ofstream` in binary and truncate mode and writes the string. I keep that body as it is and rename only the function to `writeBytes`.

Because nothing else changes, every call site has to move at the same time, or the build fails on a missing name. That covers the using-declarations and each call, including the one that writes into a folder standing in for `bootp.ini`. I am not keeping an alias for the old spelling, since that would let both forms persist. There is probably nothing to add in tests: the existing suites compiling and passing under the new name is the check.